When a photo in HEIF (or AVIF, PNG, WebP, TIFF) goes to the lab, the lab should get a JPEG of it, since JPEG is what labs take. Today HEIF photos, which are what most phones write, have no way to carry their EXIF along. A made JPEG would lose the date taken and the camera tags, so prints can no longer be sorted or dated. The lab's JPEG of a HEIF should keep the photo's EXIF.

The HEIF code only decodes pixels. decodeHeif opens a libheif context through our DeviceReader and kReader, takes the primary image handle, and applies its rotation and mirroring. Nothing returns the EXIF metadata block. I will add a function that reads the same way: it remembers the device position, seeks to 0, reads the context and gets the primary handle. It then asks for the first block of type "Exif" and seeks back to where the device started, so a caller can still decode afterwards. In libheif the Exif item begins with a 4-byte big-endian offset to the TIFF header. I skip those four bytes plus the offset, and prefix "Exif\0\0" so the result is ready to use as APP1 content for encodeJpeg. A missing block, a failed read, a block under four bytes, or an offset that reaches or passes the end all give an empty result rather than garbage.

I keep this apart from decodeHeif and do not change its result. Only the lab path needs the EXIF, and the viewer should not pay for it. Tests can now build HEIFs with a date through FileExtras.date and the PNG-then-heif-enc route. They should check that the tag survives, that a file without EXIF gives empty bytes, and that the device position is restored.